RealFft::setSize takes two extra options: a size mode that also allows 3 × 2^k sizes, and a direction mode that plans only the forward transform. Under forward-only, inverse() and autocorrelate() silently do nothing. Both options complicate every transform call. setSize should take just a size, always give the power of two nearest to it, and always leave both directions ready.

Today setSize (size, sizes, directions) branches twice. Sizes::powerOfTwoOrThreeTimes goes through smoothSizeNotBelow, which picks the smallest 2^k or 3 × 2^k not below the request. That rounding rule differs from the default, which rounds log2 of the size to the nearest integer. Directions::forwardOnly leaves inversePlan null. That forces the early-return check to compare whether an inverse plan exists. It also forces inverse, autocorrelate and autocorrelationOfSpectrum to test inversePlan != nullptr and quietly return. A caller holding a forward-only instance gets no output and no error. Dropping both enums removes that silent failure mode and the divergent rounding. The getScale comment's caveat, "exact only for a power of two", then has nothing left to refer to.

Afterwards setSize always plans both directions. A null result from either makePlan destroys whatever was made and leaves the object empty. isReady() alone becomes the guard everywhere. The cost is a second plan and its planning time for users who only wanted forward. I need to search the project for callers passing Sizes or Directions and move them to the plain call. Those callers may need to handle a different resulting size, since a request like 1536 now rounds to a power of two instead of staying 1536.

Tests should pin down several things: that getSize() is always a power of two within 2..65536, that inverse (forward (x)) times getScale() recovers x, that autocorrelate produces output straight after setSize, and that a repeated setSize with the same size returns true.